The check that the "remove sample data" question and its details count each kind of record sits among the Today view's widget tests, though it needs no view or store. It belongs with the plain Today logic tests, so the wording can be tested without a view fixture.

This view test file holds the fixture tests built on TodayViewTest, plus one plain TEST, TodayLogic.SampleDataQuestionCountsEachKind. That test feeds three today::SampleRecords cases to today::removeSampleDataQuestion and today::removeSampleDataDetails. It checks the total ("1 sample record will be removed.", "6 sample records…", "4 sample records…") and the per-kind breakdown with singular and plural forms and the "including any you changed." suffix. It touches no widget, so it probably sits here only because the view test RemovingSampleDataAsksAndCountsWhatGoes covers the same dialog.

I plan to take it out of this file and keep the same cases in whichever suite tests the Today logic, which still needs a look. Dropping the coverage is not the goal. The cases should carry over unchanged: one task alone for the singular, mixed counts where zero kinds are left out, and the "waiting-for item" label. The view test stays as it is and still checks that the question is asked and the edited sample task is gone. Then I check that the build lists the test in its new suite so it still runs.